When a library line appends a runtime module assembled after the project's own modules, the build driver's assembler pass does not reliably record the highest module number. The appended module should count toward the module numbering, so later stages see the right maximum and stay consistent.

The existing test for library lines already checks that the appended RUNTIME.ASM ends up last in AssemblerPass.LinkList, that the link list holds 7 entries, and that start and end code addresses are reported. It never checks AssemblerPass.MaxModuleNumber. With A.ASM and B.ASM as the project modules, the appended runtime module should be module 3. I suspect the counter is probably only advanced for modules named in the project and not for ones pulled in by a library line. Whatever uses the maximum afterwards would then be one short.

I'll make the appended module advance MaxModuleNumber the same way a project module does. I won't patch the value afterwards from LinkList's size, because LinkList holds more entries than there are modules. The test should assert MaxModuleNumber equals 3 right after the link-list checks, with a short comment saying the appended module is module 3.